Plug-in steps run through kxsnap often call HostSleep to wait for the storage side, so a single `run` can take a long time even when nothing really needs to settle. I want a `--record-sleeps` option: sleeps return at once, and the step's report lists each sleep the plug-in asked for. The option should also apply when a step runs remotely on a proxy.

Right now `runStep` sets up the host, installs hooks and calls either `isSupported` or `callEntryPoint`. Nothing controls how sleeps behave, so every HostSleep the plug-in makes actually waits. The remote hook calls `runOnProxy`, which starts a child kxsnap with `--plugin` and maybe `--log`, then `proxy-serve`. That child has no way of knowing it should skip sleeps. I'll add `recordSleeps` to `RunOptions`, defaulting to false, and parse it in the argument handling. In `runStep` I'll create a scoped recorder (a `RecordedSleeps` held in a `unique_ptr`) only when the option is set. Its lifetime runs from just before the entry-point call to the end of `runStep`, and after the call I copy its list into `report->sleeps`. I prefer a scoped object to a process-wide switch because the effect then stays limited to the step itself. Without the flag, no recorder exists and `report->sleeps` stays untouched.

The remote hook passes `options.recordSleeps` into `runOnProxy`, which appends `--record-sleeps` before `proxy-serve`, so the child doesn't sleep either. Whether the child's sleeps end up in this report still needs a look. `runOnProxy` will also start adding records that the proxy creates, through a new `Host::addJobRecord`. Tests should check four things: with the flag, a sleeping step finishes quickly and reports each sleep; the `issupported` path is covered too; without the flag, no sleeps are reported; and the proxy argv includes the flag.